The About box's link is only underlined. It does not look or act like a hyperlink. Its text is not drawn blue, and the pointer stays an arrow over both the link label and the flat button around it. Users need the link to show plainly that it is clickable: blue text and the hand cursor over both controls.

The About box test already checks that the link font is underlined and that the flat button frames the label with 2 pixels on every side. Nothing checks how the label is coloured or which cursor appears. To colour the label, the dialog has to answer WM_CTLCOLORSTATIC for IDC_ABOUT_LINK and set the text colour on the supplied DC to pure blue, RGB(0, 0, 255). It should leave other statics as they are, which probably means it still returns the default brush for them. For the cursor, the dialog has to handle WM_SETCURSOR. When the wParam window is IDC_ABOUT_LINK or IDC_ABOUT_LINK_BUTTON, it sets the system IDC_HAND cursor and returns TRUE so the default handling does not reset it. Doing both in the dialog procedure avoids subclassing each control. It also covers the button, whose own handling would otherwise show the arrow.

The test drives these messages directly rather than moving a real mouse. It passes a compatible memory DC in WM_CTLCOLORSTATIC and reads back GetTextColor. For each of the two IDs it clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expects a TRUE result and the shared IDC_HAND handle from GetCursor.